Tests that run a tool installed on the machine, named only by its bare name such as "chromium" or "promtool", cannot start it today. These tools should be found on the PATH and run directly, not under the emulator. The project's own built programs should still run under it.

Right now exec_words always splits QLT_EXEC_LAUNCHER into words and puts them in front of the program, and the child calls execv on argv[0]. That breaks in two ways for a machine tool given by bare name. The launcher, meant for cross-built binaries, wraps a host program it should not touch. And if the launcher is empty, execv does not search PATH, so a bare name fails and the child reports errno through the pipe before it exits with 127. I use the presence of a slash as the test. The project's programs are named by their path in the build, and host tools are named alone. This is the same rule execvp uses, so switching to execvp fixes the lookup, and skipping the launcher for slash-free names keeps the emulator off host tools.

One edge case: a project binary given without a slash would now escape the launcher, so I need to check how callers build program paths. Tests should cover both cases. A bare host tool must resolve through PATH and run with no launcher words in front. A path-named program must still have the launcher words put first. When a bare name is not found, the errno report should still come back through the pipe.